AppConfig's shared instance lets any caller read and overwrite its state directly: the credential store, the ZEL URL session, the connection settings and the onboarding flag are all plain public members. Nothing guards or funnels those writes, so it is hard to tell who changes what, and the onboarding code and its tests depend on the object's internal layout. The configuration should be read and changed only through its own interface. The relaunch and passcode tests should keep proving the same behaviour as before.

These tests work on `AppConfig::sharedInstance()` as a bag of public fields. The fixture's `defaultInitialContext` casts `credentialStore` straight off the config, and its `updateParams` calls `connectionSettings.set(AppConfig::kVornURL, ...)`. `restoringCompletion` assigns `credentialStore` and `zelURLSession` directly. The onboarding helper stores the composite store and a fresh `ZELURLSession` the same way. The individual tests call `.reset()` on the session and the store, and the assertions test those members for truthiness.

AppConfig is about to hide that state behind getters and setters: `credentialStore()`, `zelURLSession()`, `connectionSettings()` and `isOnboarding()` for reading, and `setCredentialStore`, `setZelURLSession`, `setConnectionSetting` and `setIsOnboarding` for writing. Every caller has to follow. The controller and the passcode operations are being moved over in the same way. Once the members are no longer public, this test file will not compile, so it has to move too. The tests exist to pin down behaviour, not layout, so the test logic should not change. Only the way each test reaches the config changes.

I could leave public fields next to the new getters, or keep a friend back door for tests. Either would defeat the point. A test that still writes the field directly would skip whatever the setter does, such as a future notification or a lock. The tests should then exercise the same path as production. That matters most for the fixture's `updateParams` and `restoringCompletion` overrides, which copy what the real controller does. They should write through the same setters the controller now uses.

There are a few conversions to get right. Clearing with `.reset()` becomes passing `nullptr` to the setter. That should give the same empty state, as long as the setter takes a `shared_ptr` by value or by const reference, which is probably the case. Setting a single connection entry goes through `setConnectionSetting(key, value)` rather than mutating the dictionary the getter returns. The getter probably hands back a const view, so calling `set` on it would not compile or would not stick. The truthiness checks call the getters instead. `EXPECT_TRUE` on a returned `shared_ptr` should still work through its explicit bool conversion. The `dynamic_pointer_cast` to `CodableStoring` works the same on the getter's result. In `restoringCompletion`, the guard on `context->zelURLSession()` stays, so a null session from the context still leaves the configured one alone.

Nothing else in this file should need to move. I still need to check that the getter's return type converts cleanly where the tests compare it, and that `setCredentialStore` accepts a `shared_ptr` to `core::Object`, since the restore path passes one. The composite storage the helper builds also has to convert to that type, as it did when it was assigned directly.

The tests should keep pinning the same outcomes. After a lost connection, the restore ends offline and the config still holds a session, so the app goes on as a restored client. After a cancel, the restore's own credential store is kept for the retry. An unlock or passcode change without this run's store is rejected with the could-not-restore message. If these pass unchanged through the accessors, then moving AppConfig behind its interface has not changed behaviour.